Every field context in a frame decoder carries its own failure bookkeeping: a reason string, a count of failed frames and a tally of frames left out. A decoder is kept for each of a group's many groups, and few channels ever fail, so most of that memory is never used. The decoders should get smaller without any change in what is reported: one report per failing channel, with the first reason and the frames left out.

Today `FieldContext` holds `failure`, `failed` and `left_out`. When `ApplyField` fails in `Decode`, the first failure for that reader sets the reason. For `Field::DataBytes` that is the VLSD reader's error, and otherwise it is "its conversion cannot be evaluated". Every failure adds `Counted(record, index)` to `left_out`. `ReportLeftOut` then walks all readers, calls `ReportUnreadable` for each one whose `failed` is non-zero, and resets its fields. So every context pays for a string and a `LostFrames`, even though only a few are ever touched. I could wrap that state in a pointer inside the context, but that still costs a slot per context. Instead I'll keep a sparse `std::map<size_t, Failure>` on the decoder, keyed by reader index and cleared after each report. Because the map is ordered, reports still come out in ascending reader order, as the old loop did. The header needs `<map>` and the small `Failure` struct.

The `failed` counter acted only as the "first failure" gate and as the check in `ReportLeftOut`, so I'll gate on `reason.empty()` instead. One edge case: if `vlsd->Error()` can return an empty string, a later failure could overwrite the reason. It's worth checking that it never does. I also need to confirm nothing else reads the removed context fields. A test should pin down several things: a failing conversion yields one report per channel with the first reason and the correct left-out frames, state resets after a report, and several failing channels report in reader order.